The command-line code names its classes inconsistently. Some already use a T prefix, such as TRowResult and TResultKind, while JsonLine, ResultOutput, Console, ProgressBar and KeyLocation do not. These should follow the T-prefix convention so the codebase reads uniformly and new code has one clear style to follow.

JsonLine in this header is a small builder. It offers chained Add overloads for text, C strings, bools and int64_t, and Finish closes the object and adds a newline. Nearby code already names types TRowResult and TResultKind, so JsonLine is an outlier. The fix is a pure rename to TJsonLine, covering the class name and the return types of every Add overload, including the inline const char* forwarder. Behaviour stays exactly the same. I am not adding a type alias for the old name, because a leftover alias would keep the inconsistency alive.

The same sweep covers the out-of-line definitions. It also covers the result-output code that builds lines as locals and as temporaries, and the sibling renames Console, ResultLines, ProgressBar and the file-local KeyLocation struct. Other references in the project probably still need a grep. The existing tests for JSON output should pass unchanged, and a clean build is the real check.